The bookkeeping for the agent's framebuffers is spread through the engine: the retired-framebuffer list, the paint counter, direct agent calls in frame handoff and paint, and a separate retire call that callers must remember. Gather it into one display unit so the invariants live in one place.

Today the engine struct carries retired_framebuffers and painting directly. engine_retire_converter_framebuffer pushes the converter's framebuffer onto that list and zeroes its size fields. engine_free_retired frees the list only when painting is 0. GstPlayerPaintFrame bumps and drops painting by hand around awtAgentFramebuffer_paintFrameBuffer, then clears new_frame_ready on whichever converter is current. Since engine_retire_converter_store already retires the framebuffer, the second call in set_up_converter is redundant. Scattering this bookkeeping is how those duplicates creep in.

I'm moving the list and the counter into a DisplayFramebuffers member under frame_lock. Retire, take-retired, free, and paint begin/run/end become display calls. Because the framebuffer must go with the store, retirement happens inside engine_retire_converter_store and the public framebuffer retire is dropped from this header; its comment should now point to display.h. The agent header include leaves these files. Edge cases to keep: no framebuffer before the first upload, a converter replaced mid-paint, and display_take_retired must hand back nothing while a paint is running. Tests should cover freeing deferred during a paint and a resize during a paint.